The Files sections end-to-end tests repeat the same setup in every case. Each one invents its own work-dir name by hand, builds a run, launches SETUP32 and checks the exit codes. The file also carries private copies of the contains, exists and is-directory helpers that other E2E files duplicate as well. Some cases forget to check the robot's exit code. These cases should use the shared E2E fixture so that each test gets a work dir named after itself and always checks both the expected exit code and a clean robot run. The cases should keep testing what they test now.

Each test in this file is a plain TEST that starts with fnE2EWorkDir and a name I typed by hand, such as "Files_VersionPass" or "Files_MoveMatrix". It then fills an E2ERun with the script, arguments and answers, calls fnE2ERun, and asserts res.dwExitCode and sometimes res.iRobotExit. The top of the file defines its own fnContains, fnIsDir and fnExists. The exit and messages suites carry the same fnContains copy, and that is the duplication the shared support is meant to remove.

The support header now provides an E2ECase fixture. Its SetUp makes m_strDir named "<Suite>_<Test>", and it has two overloads of fnRunCase that run SETUP32 there and expect a given exit code together with a robot exit of 0. It also declares fnContains for everyone. So I alias the suite with "using FilesSectionsE2E = E2ECase;", switch each case to TEST_F, and replace the setup with a single fnRunCase(strScript, strArgs, answers, dwExit) call. Where a case only checks files on disk, such as MakeDirs, the move matrix and the delete tree, I ignore the returned result. I keep the local fnContains out so it cannot clash with the shared one. For exists and is-directory I include "../support/test_files.h" and use its fnFileExists and fnIsDir rather than keep private copies. I could make fnIsDir and fnExists part of e2e_support instead, but test_files.h already looks like the common place for file checks.

The fixture tightens some cases. VersionTestLineWithoutKeywordFailsTheSection, IsStringInFileNoMatchGoesOn, MakeDirsCreatesTrees, MoveCopyRenameDeleteMatrix and DeleteFilesTreeAndTreeKeep never asserted iRobotExit before. Through fnRunCase they now expect 0, which they should: a robot that stumbles on an unexpected window is a real failure. The failing-section case keeps its 1603 expectation through the dwExit argument. The EXITMATCH case relies on getting no window at all, and passing an empty answer list with exit 0 keeps that expectation.

One semantic point needs a look. DeleteFilesTreeAndTreeKeep asserts that "\\gone" and "\\kept\\sub" no longer exist, and those are directories. The old fnExists was a bare GetFileAttributesA check, so it reported directories as existing. I need to confirm that fnFileExists in test_files.h also reports a directory as existing. If it only means "regular file", those EXPECT_FALSE checks would pass for the wrong reason. The same goes for fnIsDir matching the old directory-attribute test.

The work-dir names change from the hand-picked "Files_*" ones to "FilesSectionsE2E_<Test>". Leftovers from earlier runs under the old names stay wherever they are, and nothing should depend on them. Two tests in the file can no longer accidentally share a name, because the fixture derives it. Scripts that embed paths now use m_strDir, including the "Move " + m_strDir chooser-title check and the read-only o-old.txt overwrite setup. That setup still runs before fnRunCase, as it did before fnE2ERun.

For verification, each case should still pin exactly what it did: the VersionTest prompt text and absent closing message, the missing-file message, the MoveFiles outcome for every mode (M, C, O over a read-only target, C not overwriting, R, D, a missing source, and the P answers), and TREE against TREEKEEP. I run the suite under Wine to see that every case passes with the stricter robot-exit check. That run would expose any case that was silently leaving a dialog unanswered.